The same Value-to-parameter-text conversion is written out three times across the Postgres code. Held row inserts are also grouped by matching a head string that is built from the shape, even though each shape already has its own batch. Remove both duplications without changing behaviour.

Today PostgresProjectDatabase::answer builds its statement's parameters by looping over the values, giving nullopt for NULL and toString otherwise. postgres::bound does the same thing, and so does TextParameters in the Postgres source. I will add one parameterTexts helper, declare it in the Postgres header, and have all three call it. For TextParameters, the texts member becomes a vector of optionals, and the pointers are taken from each engaged optional, or left null. In bound, the fraction check becomes an any_of over isReal, so its type declarations come out as before. A null value must still give nullopt, never an empty string.

In hold, addRow receives shape.insertHead(id != nullptr) alongside the batch. It only uses that string to find the open Held entry. The batch from batchOf(shape, hasId) probably identifies the shape just as well, so I will find the open entry by held.batch == &batch and drop the head argument and field. This relies on batchOf handing back a stable reference for each shape-and-id combination, which still needs a check. Tests should pin down that consecutive rows of one shape share a single held statement, and that rows with and without an id go to separate ones.